The test sources have drifted from the project's formatting style. Long string-concatenation calls overrun the column limit and wrap by hand in places the formatter would not choose. Short one-line helpers are spread over several lines. One include list is out of alphabetical order. Brace-initialised argument lists are packed inconsistently. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. The wanted outcome is that every test file is exactly what the project's formatter emits, with no change at all in behaviour, queries or expectations.

The merge test file holds several spots the formatter would rewrite. The comments query inside the for-loop's initializer list breaks after the `wordpress.table("comments")` call instead of before it. `viewText` is a one-statement static helper written across four lines, although it fits on one line within the limit. Two `emlogExecute` calls, the sort insert and the link insert, run past the column limit on a single line. The options query in the emptying test is wrapped under the opening parenthesis of `queryRows` with a deep hanging indent rather than broken after the `=`. None of these choices carries any meaning. They are simply what hand-editing left behind.

The cause is formatting by hand without running the project's formatter afterwards. I could touch up only the worst lines by eye, but that would leave the files still differing from formatter output, so the next person to format would still see churn. So I run the formatter over the test sources and take its output as it comes, including the choices I might not make myself. One example is breaking a call right after its opening parenthesis so the long SQL literal fits. Another is streaming operators aligned under the first `<<` in the sessions test's `migrate` helper. A third is the one-pair-per-line layout in the posts test's `addArticle` call. The include list in the sessions test is reordered too, so that `SampleRun.h` comes before `Sessions.h`.

The main risk is that wrapping a string changes its content. Adjacent string literals and `+` concatenation must come out byte-for-byte identical. In particular, no space may be lost or gained at the seams, for example around `" WHERE comment_ID=1"`, `" WHERE option_name IN ('show_on_front', 'page_on_front',"` or the information_schema query in `relativeLinks`. I check that each rewrapped expression joins the same pieces in the same order. I also check that the Chinese text in the emlog inserts passes through untouched. Moving the include is only safe if neither header depends on the other being included first, so that still needs a look, probably a quick build.

Other test files get the same treatment at the same time, because a half-formatted tree defeats the purpose. That covers the sample-run helpers, the row-count map in `sampleRowsToCopy`, the posts test and the sessions test. I make no changes to non-test code beyond what the formatter already wants, and none to any logic.

No new test is needed, since behaviour must not change. The existing suite is the check. `MergeTest`, `PostsTest` and the sample-run checks must pass exactly as before, and the tree must build. Beyond that, running the formatter a second time over these files should produce no changes. That shows the files now match the style, and it is the property any formatting check in CI would enforce.